A job's copy of an image document charges the memory limit again for the images its source document already holds. Jobs are then refused for memory that was already counted, and the out-of-memory error gets logged even though the job reports its own failure. A crop that keeps the whole image also forces a needless full copy. Jobs should count only their own images, and a refusal should be available to the job rather than logged.

Right now the copy constructor records m_sharesSourceImage and adds up m_heldBySource. That total is the source's HeldBeside() plus the bytes of its loaded image, plus its transformed image when that is not shared. EditMemory then passes HeldBeside() into ImageOpenMemory. ReloadInput checks the limit even for an unedited image whenever HeldBeside() > 0. So a job pays for the source's images a second time, although they were counted when the source loaded and edited them. I'll drop that accounting and keep one m_isJobCopy flag. ReloadInput checks the limit when the image is edited or the document is a job copy. FitsMemoryLimit stops logging for job copies and stores the message in m_memoryRefusal, which is cleared on success, so the job can say why it failed. For that reason FitsMemoryLimit and EditFitsMemoryLimit lose const.

Separately, a crop covering every pixel, such as the one left by Reset Image or by an undo back to the whole image, currently counts and builds a copy. A KeepsWholeInput check lets the loaded image serve as the transformed one. Tests should pin down that a full crop shares with the loaded image, and that undo under a tight limit still refuses and logs once.